Opening an xls or xlsx file currently holds the whole shared-string table in memory, even when only a few rows are kept. That table can hold a string for nearly every cell, so large files waste memory. Only the strings the kept cells use should be held.

Today the xls reader decodes every string of each SST record into `Globals::sharedStrings` up front. It caps the reservation by the record's byte size, but it still builds a QString per unique string. Each LabelSst cell then indexes that vector and refuses the file as damaged when the index is out of range. When `lastRow` limits the rows we keep, most of those strings are never used, yet we hold all of them. I want to invert the order. The sheet is read first, and each kept cell is recorded, checked with `m_sheet.keeps`, as a row, column and index. Then the table is walked once, decoding only the strings whose indices some cell asked for. Unneeded strings are skipped without building text, and the walk stops at the highest index used.

I am putting this in a shared helper that works through a `next(keep)` callback, so xlsx can reuse it. The xls side keeps the raw SST records and advances through each record's string count across its CONTINUE records. A cell whose index lies beyond the table's end must still be refused as damaged. `add` refuses beyond kMaxCells, so many referencing cells cannot grow without bound. The xlsx reader still needs a look so it follows the same order. Tests should cover: a cell pointing past the table is refused, strings that span CONTINUE records, several SST records, and several cells sharing one index.